When a simulation run is too long to fit in memory, the notice that rejects it can print "inf" or "nan". This happens when duration or step width is not a finite number, which a file or a script can supply even though the dialog refuses such values. It also happens when finite values give a step count that overflows. Even finite huge counts can print "inf" bytes or an endless string of digits. Every rejection should read as a sensible sentence with real numbers, and it should ask for a number where none was given.

Today laufumfangPruefen always shows message 816 with the step count, the curve count and speicherText(u.bytes), and that byte figure is a double. If dauer or schritt is infinite or NaN, the quotient and everything built from it carries inf or nan straight into the text. The same happens when two finite values overflow, as 1e300 divided by 1e-300 does. Even when the step count is finite, say 1e308, multiplying by the curves and by 4 bytes overflows a double, so the memory figure reads "inf". speicherText also stops dividing at TB, and with "%.1f" a number that large would print hundreds of digits.

I split the notice three ways. Non-finite input gets message 952, which simply asks the field for a number; I'm assuming it takes just the field name. A step count that is itself infinite gets 1807, which gives duration, step and the limits but not the uncountable steps or bytes. Otherwise 816 stays, but I compute the bytes myself in long double from u.kurven times u.schritte times 4. That way a finite count always yields a finite byte number, and I don't rely on u.bytes. I'd rather not change Laufumfang or its callers just for a message. For that reason speicherText now takes long double and converts to double only after scaling down by 1024 at most four times. 1e308 steps is about 4e308 bytes, which in TB is far below DBL_MAX. Past a million of the top unit it switches to "%.3g" so the text stays short.

Tests should pin down 1e300/1e-300 giving exactly the 1807 text with "4.0 GB" as the limit, and 1e300/1e-8 giving "1e+308 Schritte" and "3.64e+296 TB". The existing 1e12 case still reads "36379.8 TB". A NaN input should give 952, and no notice should contain "inf" or "nan". Message texts 952 and 1807 still need a check in the text tables.